Attributes the packet reader interprets itself (a field's type, CHANGE_LOG, DATASET_DELTA) are taken as written, so character references like "1&#32;0&#32;4" or "&#49;" are not resolved. Valid packets that escape these values are misread or rejected. They should read exactly like their unescaped forms.

Today ReadParamsTag stores the CHANGE_LOG and DATASET_DELTA values verbatim into TParams. When Care is set, CheckReferences validates the references, but nothing expands them. So a change log written as "4&#32;1&#32;8" reaches the parser with the references still inside, and a delta flag of "&#49;" never compares equal to "1". Field types such as "&#105;4" have the same problem. The references are checked but never turned into text. I want a single helper that decodes an attribute's text through UXmlText::AppendValue. ReadParamsTag and the field-type reading can both call it, instead of each place decoding on its own. Since the load has already checked every reference, the TBadReference result can be dropped. The TParams comments change to "text" instead of "as written".

The field-tag path and the RowState reading probably need the same helper, and I still need to look at them. A test should load one packet with referenced fieldtype, SUBTYPE, RowState and CHANGE_LOG, using every way of reading. It should confirm the rows and the i4 type come out as if unescaped. It should also confirm that DATASET_DELTA="&#49;" is rejected as a delta.